Rebuilding preview pages is slow when many copies of one source object appear across pages. For every copy, the source object's stored text is joined to the copy's own attributes and the whole string is parsed again. That means splitting the same attributes and looking up the same properties over and over. The source text should be split once and reused for every copy. The resulting objects and error messages must stay the same as reading the whole joined text. One exception is wanted: a source text cut off inside a value should no longer swallow the copy's own attributes.

Today BuildObjects handles each copy by appending a blank and the item's text to the entry's GetBaseName(), then calling ReadComponentStr. XMLToObj then walks the text attribute by attribute. For each one it resolves the path, checks the single-letter shortcuts l, t, w, h, u and x, handles Text, PropData and the Name skip for reports, and finally does a FindProperty on the target's class. All of that is repeated for the base text of every copy, even though the base never changes for a given source object.

My plan is to pull the attribute walk out into a shared helper. I will also move the per-attribute work into an ApplyAttribute member that gets selfComp and selfMemo from the caller. A parsed form of the base stores the source text, its first word as the class name, the class info when it is known, and offsets for each name and value. For a plain writable property of that class it also stores the TqdxPropInfo, so the lookup happens only once. ReadComponentParsed then applies the base items and afterwards walks `more`, which should give the object ReadComponentStr would make. The preview pages keep a cache keyed by source object. Each entry is checked against the current text rather than trusted by address, because source pages can be replaced and a new object can live at an old address. Names the reader treats itself, such as the single letters, Text, PropData and dotted paths, must not get a cached prop; only names that mean a plain property can use the fast path.

The edge cases are an unknown class, a base that is only a class name, bad enum values, and bad nested values. In all of these the Errors sets and any thrown message must match those from reading the whole text. A test should build bases from written components plus hand-made bad ones. It should cross them with several `more` strings and compare the written output, the errors and the exceptions. It should also pin the deliberate difference: with a base cut inside a value, the copy's own l and u still apply.